When the test bench cannot open its Firebird database, the German refusal often gives a remedy that does not actually help. It looks at only one spot: a single closed folder, or the group of the lock folder. It never covers the database file itself or the other folders on the way to it. A file the account can see but not open, or can only read, gets a bare "Auf die Datenbankdatei besteht kein Zugriff." Modes also leave out the set-group-ID and sticky bits. Every refusal should name the owner, group and mode the way ls -l shows them, and give commands that, run exactly as written, let the account open the database on its next start.

Today describeOwnership takes a QFileInfo and builds the mode from the nine QFile permission flags. A setgid folder such as 02770 therefore shows as plain rwxrwx---, and that hides the part that matters. joinGroupRemedy only suggests joining group firebird when the inspected entry already belongs to that group. Otherwise databaseFolderProblem suggests chgrp and chmod g+x on the one closed folder it found. Nothing checks the folders after that one or the file itself. After the account joins the group, the next start can fail on a file owned by root:root 0660 or on a deeper folder, and the user gets a new refusal. lockFolderProblem has the same gap: its remedies fix the lock folder but leave the database path alone.

I will compute the mode myself with ::stat and turn the low twelve bits into ls notation in a small modeText. Setuid, setgid and sticky go in the execute slot, lower case when x is set and upper case when it is not. The header will document that modeText(02770) is "rwxrws---". Owner and group names will come from getpwuid and getgrgid, with the numeric id when there is no name.

The main piece is databasePathCommands. It walks every prefix folder of the absolute path, needing x, and then the file, needing rw. For each entry it picks the class that applies to the account: owner, then a group it belongs to, else other. The list of groups includes firebird, because the remedy adds the account to it first. If that class already has the needed bits, the entry needs nothing. An owner who lacks the bits gets chmod u+. Otherwise the command is chmod g+, preceded by chgrp firebird when the account falls under "other". If stat fails with EACCES, the entry sits behind a closed folder, so the account cannot inspect it and gets chgrp and chmod anyway. A missing entry is skipped, since the engine reports that itself. Root gets no commands. Paths that hold anything but plain characters are quoted for the shell with single quotes, so that a path with spaces still works when pasted.

One remedy function puts the steps in order. First comes joining group firebird, but only if the machine has that group and the account is outside it. Then comes any caller step, such as deleting the lock folder. Last come the path commands. The steps are joined with ", dann ", and the whole ends with the rule that every account of the bench belongs to group firebird. If the lock folder already belongs to firebird and the account is merely outside the group, joining is enough, so the remedy leaves out the rm -r step.

Other code has to change too. lockFolderProblem gains a databasePath parameter with a default value, and lockFolderFailure passes the database name through to it. The new databaseFileProblem covers a file the account can look at but not open. connectFailureReason calls it after databaseFolderProblem on EACCES or EPERM. It also calls it on isc_no_priv with a "read-write" status string, which is what the engine reports for a read-only file.

The tests need to pin down modeText against cases like 02760 giving "rwxrwS---" and 03750 giving "rwxr-s--T". The sandbox test should prepare broken ownership as root: a root:root 0660 file, and a setgid folder of another group. It then checks the refusal text, extracts every "(sudo …)" command after "Abhilfe:" split at " und ", runs those commands as root without sudo, and expects the account's next start to store its records.